Text in scripts that need shaping comes out wrong. Each character is measured and drawn on its own, so Arabic letters never join, Indic clusters are not reordered or combined, and ligatures and mark placement are lost. When the requested font lacks a character, the face picked in its place is often one that merely contains the code point, such as DejaVu Sans, rather than a face made for that script. Non-Latin text should measure and draw properly shaped, in a fallback face suited to its script, while Latin text keeps the hinted widths it has today.

Right now `FontFace` only works one character at a time. `advance` runs `FT_Load_Char` on a single code point and rounds the hinted advance. `render` and `render_colour` load by character code as well. Nothing between the string and the rasteriser can choose a contextual form, fuse a ligature, reorder a cluster or offset a mark. `match_font` also always appends "DejaVu Sans" as a second family, even when it is looking for a face that covers one missing code point. So any installed face whose charset contains the character can win through family matching alone, with no regard for whether that face is meant for the script.

I want glyphs to come from a shaper, so each `FontFace` gets a HarfBuzz font over its FreeType face. `render` then takes a glyph index, because after shaping the code point no longer maps one to one onto what gets drawn, and it moves to `FT_Load_Glyph`. `advance(char32_t)` goes away, since widths now come from shaped positions. The header gains `shaper()`, `coloured()` and the new `render` signature, with `hb_font_t` forward-declared.

Building the HarfBuzz font needs two cases. For ordinary outline faces I use `hb_ft_font_create_referenced` with load flags set to `FT_LOAD_DEFAULT`. That way HarfBuzz reads the same hinted advances the glyphs are drawn with, and Latin widths should stay as they were. Colour bitmap faces are different: FreeType is set to a fixed strike, and the bitmaps are scaled to the pixel height. An `hb_ft` font would report positions at the strike size, so instead I make an `hb_face` from the FT face's tables and set the scale to `pixel_height * 64`, positions in 1/64 pixel. The `Handle` destroys the shaper before `FT_Done_Face`. The referenced creation holds its own reference to the face, so the order matters less, but releasing the shaper first is clearer. If the shaper cannot be made, `open_file` returns null on both paths rather than handing back a face that cannot shape.

For fallback selection I drop the extra "DejaVu Sans" family from code-point lookups and keep it only for whole-font requests. An uninstalled family like "Tahoma" must still resolve to the face the set-up installs for it. For a code-point lookup I add `FC_LANG` instead, derived from the ICU script of the character through a small table: Arabic to "ar", Devanagari to "hi", Han to "zh-cn", and so on. Latin, Cyrillic, Common and other scripts used by many languages or by none get no language. In those cases the charset alone decides, which is the right weak preference. Colour lookups skip the language, because emoji are not a script question and `FC_COLOR` already narrows the match. An ICU failure also just yields no language.

Other code has to move with this. The font representation drops the per-character width cache and batched width queries in favour of shaping runs and caching glyphs by index. The renderer draws the shaped glyph positions, including vertical offsets. `face_for` should also stop short-circuiting ASCII that carries the emoji variant bit, so keycap sequences reach the emoji face. Those callers still need a careful look for anything that calls `advance` or `render` with a character.

Tests should check several things. An Arabic word should produce fewer glyphs than code points, or different glyph ids from the isolated forms. A Devanagari conjunct should shape into a cluster. ASCII advances should equal the previous hinted per-character widths. A code-point lookup for Thai or Hindi should land on a face whose language set covers that script when one is installed. A whole-font request for an absent family should still return DejaVu Sans. Emoji advances should scale with pixel height rather than strike size.